When the engine undoes a whole transaction by itself after a failed write, for example on a full disk, the program does not notice. The caller gets the plain engine error. Rollback listeners are not told. A later Commit or Rollback acts as if the transaction were still open. The error should also say that every change of the transaction was undone, and keep the SQLite code. Separately, callers need to know when a statement was compiled, including when the engine silently recompiles it after a schema change, so they can tell whether what they read is still current.

Today Step begins a pending transaction on the first step and then steps the statement. On a failure it resets the statement, raises the SQLite error, tells the connection statementFailed in a catch-all, and rethrows the error unchanged. Nothing checks whether the engine returned to autocommit mode during the failure. SQLite may roll back the entire transaction on errors such as SQLITE_FULL or an I/O failure, so the connection's idea of an open transaction and the listeners' cached reads can both go stale. Likewise, nothing records when a statement was prepared, or when sqlite3_step quietly reprepared it because the schema changed.

For the rollback case, I take a snapshot before the step of whether the connection holds real work of its own (the connection's holdsWork). If that was true and autocommit is on after the failure, the engine undid the transaction. A pending begin or an unused lock does not count, because there was nothing to undo. In that case I call statementFailed as before, then transactionUndone, and throw a new EDatabaseError. It keeps the engine message and the SQLite code, and its driver message gains a line saying the whole transaction was undone. I narrow the catch to EDatabaseError so I can read those parts. RaiseSqliteError probably only throws that type, but I need to check, because any other exception would now skip statementFailed. Commit and undoTransaction on the connection must return early once the engine has undone the transaction.

For compilation, both constructors take a stamp from the connection's increasing counter. After each first step I read SQLITE_STMTSTATUS_REPREPARE, and if it differs from the last value I take a fresh stamp. Later steps keep the old value, since only a first step recompiles. Tests should cover three things. First, a forced SQLITE_FULL inside a transaction with prior writes, probably through max_page_count: check the extra message line, the code kept, listeners told, and a Commit that does not throw. Second, a failure in a transaction with no work, which must give the original error unchanged. Third, a schema change between runs, which must change the statement's stamp.